The shared library holding the table-file text layer (tables, script encoding and decoding, code units, byte helpers) sits under the vague name "common", in both its header paths and its C++ namespace. Callers such as puremake, textdump and the fuzz targets can't tell from that name what the code is for. We want the library to live under "format", meaning headers included as format/… and symbols in the format namespace, with no old names left behind. Behaviour must not change: every existing table-file test should still pass with the same expectations.

The table-file test today includes "common/table_file.h" and pulls its types in with using-declarations for common::CodeUnit, DecodeMode, Refusal, Table and TextFault. It also qualifies common:: directly in a few places: ParseTable in MustParse and ParseRefusal, EncodeSink as the base of Collector, TableEntry in the loops over table.entries(), ScriptEncoder and ScriptDecoder in the encode and decode helpers, and TakesArgument in SplitStrings. Every one of these points at a namespace that is going away. The library is moving to format/, with namespace format. Its header, its implementation and the fuzz target already spell it that way. Until the test follows, it won't compile.

The fix is mechanical. I switch the include to "format/table_file.h", switch the five using-declarations to format::, and replace each remaining common:: qualifier with format::. The test bodies, table literals and expectations stay exactly as they are. That is the point: the suite is the evidence that moving the code changed no behaviour. If an expectation had to change, that would mean the move did more than rename.

I considered two shortcuts the code seems to invite. One is to leave a `namespace common = format;` alias in some header so that old spellings keep compiling. That would make this file's edit unnecessary, but it keeps the vague name alive and lets new code keep using it, which defeats the rename. The other is a `using namespace format;` at the top of the test to drop the qualifiers. The file already prefers explicit using-declarations plus qualified names for the rest, and the fuzz target keeps that style too, so I keep it. Writing format:: everywhere also makes it obvious at each call site which layer the test exercises.

I don't expect edge cases in this file. No format string goes through the old helper, so the rename of common::Format to format::StringPrintf, which lives in string_printf.h, doesn't touch it. The fuzz target does use it for building the example table, and that call is updated alongside. I also need to make sure no helper in this file quietly depends on another common/ header through a transitive include. The other includes in the file still need a look to confirm none of them point into common/.

Other parts of the project have to move with this. The build rules need the library's new directory and target name, and so do the test target's dependencies. Puremake, textdump and the pairpick code probably include common/ headers and need the same treatment. Bytes, code_unit and info_record headers move as well, judging by the fuzz target's includes. Once everything is switched over, a search for "common/" and "common::" across the tree should come back empty. That is a quick way to confirm nothing was missed.

As for tests, nothing new is needed for the rename itself. What has to hold is that ReadsEntriesInFileOrder, the refusal cases and the round-trip suites, including EveryPairOfUnitsEncodesBack, pass unchanged against the format:: library. The fuzz target should also still build and run its checks against the same example table. If a string_printf test exists, it should cover the renamed helper, but that belongs with that file, not this one.